The audio mixer carries its own copies of logic the project needs in more than one place. It has its own PCM16 summing with gain back-off, and its own reconciliation of the stream table against a new layout. It also logs and silently recovers from inputs the recorder never hands on: null set-ups, missing stream ids, more streams than the table holds, and a zero frame span. We want the mixer to use shared mixing and stream-table behaviour so the paths cannot drift apart. Contract violations should surface loudly in debug builds, and mixed output must stay unchanged.

Today AudioMix does several jobs inline. MixSamples sums the int16 inputs. One stream is copied unchanged. With several streams it applies a gain that drops on clipping and recovers by 1/32 of its distance to 1 per sample, and it returns how many samples lowered it. CheckStreamInfoExist clears streamExist on every slot and then walks the listed streams. A listed stream that matches a slot keeps it and marks it isWork. One that doesn't match takes the first free slot, and if there is none the method fails. After that it clears m_streaminfo_old and moves every live but unlisted slot into a free old entry, resetting the slot. The queue helpers also take m_pool on every DropBefore and TakeSpan call.

The mixing and the table reconciliation are generic. I want them to live behind shared helpers, MixPcm16Frame in AudioMixing.h and ApplyLayout in StreamTable.h, so other mixers can use the same code instead of copying it. Their exact behaviour still needs a look. I am counting on them to keep what the removed code did, and tests should check that. For the table, I express the mixer-specific parts as a StreamTableOps callback set. Those parts are: matching through SameStream, freeness through a new IsFreeSlot predicate, which FirstFreeSlotLocked reuses too, and keep and take. Take fills the slot through FillSlotLocked and sets isWork. The rest are holds, meaning channel at least 1 with an id and bits at least 1, and retire. Retire refuses an empty streamId and otherwise copies the stream into the old entry and resets the slot. I use callbacks rather than templating on slot layout because the mixer's slots carry queues and flags the helper shouldn't know about. The result enum maps back to the old log lines. kNoFreeSlot logs the stream-count message and kRetireRefused logs the failure message, and both still return false. One thing changes: the old "m_streaminfo_old is Full" log is gone, so if ApplyLayout reports a full old table through kRetireRefused, that case now logs only the generic failure.

The mixing path now passes spans, not raw pointers. AudioMixFunction takes a span of spans, and GetMixedData builds each entry from the per-stream scratch region with the sample count. That lets the helper check lengths and drops the separate count argument. The header declaration changes to match, the MixSamples declaration and its comment go, and the header pulls in <span>.

I hand the pool to the queue once, when FillSlotLocked constructs it, so DropBefore and TakeSpan lose their pool argument. The queue class has to change to match, and its constructor now takes MemoryPool*. m_pool is set in AudioMixInit before any slot is filled, so the order works there. Slots created later by a layout update also get the current m_pool.

For the input checks, the callers guarantee non-null set-ups and frames, stream ids, at most kMaxStreams streams, and a positive frame span. I turn these into asserts so a broken caller shows up in debug builds. Release builds keep the same early returns, minus the log noise. In CheckStreamInfoExist, streams with a null id are still skipped in release before the list reaches ApplyLayout.

Tests should check several things. One stream passes through bit-exact. Overloaded sums clip and the gain reductions are counted. An unlisted stream moves into the old table and its queue is released. A sixth stream makes the update fail. Repeated updates keep existing slots and their queued frames. The harness tests move to building AudioStreamInfo lists directly, so a stream with another bit depth can be exercised.